The placement-table test checks the rows it lists, but it does not check the other precomputed data the fast search now reads. That data is the per-cell record of which orientation slots fit inside the cube, each orientation's shape relative to its anchor, and orientation counts summed over a set of pieces. If any of these drifts from the plain interior check, the fast search can go wrong without any test failing. The test should pin all three.

The test walks every cell, piece and orientation slot. It decides with is_interior whether the shape fits from that anchor. For each fitting slot it checks the stored orientation, the popcount, and that the lowest set bit is the anchor. It also checks the per-(cell, piece) count and pins the total at 4092. The faster engine needs more than the listed rows, though. It needs a bitmask per (cell, piece) of the orientation slots that fit. It needs one relative shape mask per piece and orientation that it shifts to the anchor. It also needs summed orientation counts for a set of pieces. None of these is checked today.

I am putting the checks into the same loop rather than a new test, because the loop already computes the ground truth. The inside bit has to be compared before the continue, so that slots that do not fit are also checked to be clear. The relative shape, shifted left by the cell index, has to equal the stored cells. I only check this for fitting slots: for a slot that does not fit, the shift would probably wrap across a row, and the stored shape is not meant to match there. For orientation_sum I want to pin the empty set at 0, a few single pieces and pairs (piece 0 gives 3, piece 12 gives 12, pieces 2 and 7 together give 36), and the full set at 219. A change to the orientation data then shows up as a changed number here.